The X11 test support code does not follow the formatting the rest of the project uses. It puts two spaces before trailing comments and indents access specifiers by one space. Its short functions also sit on a single line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. These sources should already look the way the formatter would leave them, with their behaviour unchanged, so that later diffs in the X11 tests show only what actually changed.

Right now this file mixes in another brace-and-comment style. Two spaces come before `// namespace` and before the comment on the gtest include. `public:` and `private:` in `SharedXvfb` are indented by one space. `SharedServer`, `TestWindows::Saw` and `TestWindows::SetColour` are each written with the whole body on the same line as the signature. The project's formatter wants a single space before trailing comments, access specifiers flush left, and function bodies on their own lines. So every run of it rewrites these spots, and the fixture header and the hot-key, foreign-window and input tests have the same drift.

I'd rather run the formatter across all of these test sources together than hand-edit a few spots. Editing by hand would leave other drift behind, such as a long call in the input test that the formatter joins onto one line and loops it splits. It would also keep the churn coming back. The formatting must not change meaning. The one place I need to check is the include order. The comment says gtest has to come first so that Xlib's macros do not meet GoogleTest's names. That include is alone in its block, separated by a blank line from `xvfb.h`, so include sorting keeps it first. The same holds for `x11_fixture.h` in the test files. Only the trailing comment's spacing changes.

The fixture header also gains one real line in `X11Test::SetUp`, which resets `win32::WS()` when a backend already exists. That is behaviour, not layout, and it deserves its own look rather than riding along unnoticed. For this file, nothing needs a new test. What matters is that it builds, the X11 tests pass or skip exactly as before when Xvfb is missing, and a second formatter run produces no further changes.